Starting the app currently means calling the setup routine with a callback that updates the project list. The program entry has to supply the real project-list operation itself. Wanted: a plain start from just the data folder that uses the project list's own update. Tests should still be able to pass their own callback.

In this header, `einrichten` takes the data folder and a `ProjektUebernehmen` callback. The comment says it runs once on the loaded Config, after the repairs. That two-argument form suits tests, which pass a lambda to record what Config they see. The program's entry, though, always wants the same thing: the project-list operation named `projekt_uebernehmen`. I want that choice made in one place, not left for every caller to wire up.

I'll add an overload of `einrichten` taking only the data folder. It will probably forward to the two-argument form with the project list's operation, so the repair and load logic stays in one path. I prefer an overload over a default argument because the default would pull the project-list header into this one. I'll also note in the existing comment that the entry passes the operation of that name. Callers in the entry point probably need switching to the new form, and the implementation file needs the definition. Tests already cover the callback form: it runs exactly once, on the repaired record. The one-argument form mainly needs to compile and forward.